With two tab groups open, a user edits a document, clicks the help window's tab, then presses Undo on the tool bar. The help window cannot undo anything, so Undo should act on the document that was active just before it. It should do so whichever group that document is in, whether or not it shares a group with the help window. No other document should change. This case has no display-level coverage yet. It needs a real-window test that drives the mouse the way a user would, so that undoing into the wrong document, or into none, gets caught.

The tab-group display tests already open documents in a real main window and drive it with the mouse. The helpers `barOf` and `tabOf` each cast a document window's form up two parents to reach its `QTabWidget`. Nothing yet reaches the help window or the tool bar, so this scenario cannot be written cleanly. I pull the repeated cast into a static `groupOf(const dock::DocumentWindow&)` and use it from both existing helpers. Then I add `helpWindow()`, which looks up `kHelpWindowKey` in the document set, and `clickHelpTab()`, which clicks the centre of that window's tab in its own group.

The problem itself is that the help window takes part in activation like any other document window, but it has no text to undo. When it becomes active, the global `gActiveDoc` should probably keep pointing at the last real document, and commands like Undo should act there. The case most likely to go wrong is when that document sits in a different group from the help window. Any logic that looks for "the document in the current group" would then pick the wrong one, or none. So the test has to cover both arrangements.

I press Undo through its tool bar button, not a key sequence. A shortcut depends on where keyboard focus lands after the help tab is clicked, which would blur what is being tested. The tool bar button is what a user actually clicks. It also shows whether the command reaches the remembered document rather than the focused widget. My `toolButton(key)` helper takes the command's `QAction` from `DS->command(key)` and searches every `QToolBar` under the main window. It returns the first visible widget for that action, so a hidden duplicate on another bar is never clicked.

The scenario runs as follows. I click B, type "bbb", and use the tab menu's "New Vertical Tab Group" on B. I assert that there are two groups and that the help window is not in B's group. Then I click A, type "aaa", and wait until its text reads "aaaPrint 1\r\n". After clicking the help tab and waiting for `activeKey()` to be the help key, I check that `gActiveDoc` is still A's `frmDoc`. If that fails, the failure points at activation rather than at Undo. One click on Undo must restore A to "Print 1\r\n" and leave B at "bbbPrint 1\r\n". The test then runs the other way round: click B, then the help tab, then Undo. B must revert and A must stay as it is.

The test assumes that typing a few characters collapses into a single undo step, since one click is expected to remove all three. That is probably true for the editor's typing, but it is worth confirming if the test fails on that line. The new includes are the active-document header for `gActiveDoc`, the window-keys header for `kHelpWindowKey`, and `QToolBar`.

The test should pin down three things. First, `gActiveDoc` survives activation of the help window. Second, the tool bar Undo reaches the remembered document from either group. Third, the other document is left untouched. A screenshot after each half, tagged "left" and "right", records the layout for review. If the current code fails any of these, the cause probably lies in how activation updates the active document or how Undo picks its target. That still needs a look in those places.